Two things about MovieClipLoader do not match Flash yet. First, a loader's onLoadProgress handler receives the loaded and total byte counts of what is arriving. If the handler asks the same loader for getProgress of the target at that moment, the answer should be those same counts, not the bytes of the film the clip still shows. Plain data that is not a film should behave the same way. Second, loadClip should accept only a string as the address and refuse anything else at once, even values that would convert to text. Films that check progress or pass odd addresses depend on both.

As things stand, I expect getProgress to read its counts from the target clip itself. While a load is still arriving, that clip still holds its old content, so inside onLoadProgress the handler's loaded and total arguments disagree with what getProgress reports for the same target. On the address side, loadClip probably converts whatever it is given to text before queueing. A number, a boolean, or an object whose toString returns a valid file name would then start a load where Flash would refuse.

For progress, I don't want to write the arriving byte counts onto the clip early. The clip really does still show its old film, and other queries should keep seeing that. My plan is to record, only while the loader's progress listeners run, which clip is receiving data and how many bytes have come. getProgress checks that record first and falls back to the clip's own counts otherwise. A scoped guard that saves the previous record and restores it on exit keeps nested or re-entrant dispatch correct. This lives next to the loader code, which I am already reorganising, so the clip type itself is left alone.

For the address, loadClip should look at the type of the first argument before doing anything else. If it is not a string, it returns false, queues nothing and calls no conversion. That last point matters for an object with a toString method: its function must not run and must not change the outcome. The cases I want covered are a number, true, null, undefined, an empty array and an object whose toString returns "child.swf". Each must give false, and a plain "child.swf" must give true. Because the refusal is synchronous, one frame of playback is enough to read the return value stored in r.

For progress, the test writes a child film and a text file holding "a=1&b=2", and loads each into a clip. The onLoadProgress handler compares loaded with getProgress(target).bytesLoaded and total with bytesTotal. It appends both comparisons to r, separated by "/" and ended with ",". The expected result for both the film and the text is exactly "true/true,". That checks that non-film data goes through the same path, and that the appended record matches what the handler was told.

The address test's case table holds a lambda per case that pushes the address value, so the test file now needs the functional header for std::function. The existing ordering test for loader events should keep passing unchanged. The surrounding load code is also moving its prototype tables behind a library struct, so I need to check that the loader and LoadVars prototypes still install in the same order.